The main window handles the Graph tab's reassessment report window directly. It reaches into the Graph tab's form to set the group's visibility, tick its start and stop boxes, write the window times and enable the time edits, and it wires the Logger > Reassessment action itself. This spreads knowledge of one panel's widgets across an already large window class and makes that panel hard to change or test on its own. The report window should belong to the Graph tab side, and behave exactly as it does today.

Right now MainWindow holds graphUi, taken from graphTab->Form(), and includes ui_GraphTab.h just for the reassessment widgets. RefreshUi sets m_groupBoxReassessment visible from m_actionReassessment's checked state. ShowBeyondTab copies ConfigPage::ReassessmentShown into the start and stop checkboxes. When times are present, it writes them into the two date-time edits under QSignalBlockers, so the edit slots don't treat the shown times as user edits. FollowCheckBoxes enables each time edit only while its box is ticked, and ConnectReassessment does the wiring. None of that is the main window's concern.

I'm moving all of it into a ReassessmentGroup QObject owned by the GraphTab. It gets the hub, graph and data tabs, the tab widget and the action, plus the window as TabWindow and as a narrow ReassessmentRoutes interface for what it still needs back: the report table, showing the current record, storing configuration, saving the VXL, moving a record, and reporting a save. I'd rather not pass MainWindow whole, because the group should not see the rest of it. The call sites shrink to ShowGroup, Show, FollowBoxes, Shown and SetEnd. Once ConnectReassessment is gone and graphUi is only used here, both can go.

The signal-blocking rule must survive the move. Show still ticks the boxes whenever a reassessment is given, and writes the times only when times is set, with signals blocked. A test should check that Show with times does not fire TimeChanged, that Show without times leaves the edits as they were, and that FollowBoxes tracks each box separately. I still need to check every other graphUi user before dropping the member.